The emulator-state tests each keep their own knowledge of the real sample files: where work RAM sits once a state is unpacked, and how to unpack it, chosen by sniffing the gzip magic or a "#RZIPv" prefix. The same offsets are written out again in several tests, some as a shared constant and others as bare numbers in a data table. That knowledge should live in one place beside the sample states, keyed by file name, so tests cannot drift apart. Also, a sample file that fails to be written should fail the test, not pass unnoticed.

Right now the test file carries a small local model of the sample states. The data table for everyFormIsSavedInItsOwnForm has a "workRam" column holding per-file offsets: 0xC13 for the ZSNES state, Snes9xWorkRam (68503) for both plain snes9x files, 68519 for the RetroArch snes9x container, and 0x4AA3 and 0x4AB3 for the two bsnes-mercury files. A local unpacked() helper guesses how to decode a file from its leading bytes. It treats 0x1F 0x8B as gzip and "#RZIPv" as rzip, and returns anything else unchanged. saveOverAChangedSnes9xSlotAsksFirst uses Snes9xWorkRam directly to index into the gunzipped snapshot.

The problem is duplication and guessing. Every fact about a sample file already belongs with the sample itself, next to testing::realState, which hands out the bytes by name. Copying the offsets into each test means a regenerated or new sample needs edits in several places. Sniffing magic bytes also means a file that silently changed form would be unpacked some other way, or passed through raw, without the test saying so. I'd rather each sample declare its packing and where its work RAM lies, and have the tests read that.

So in the testing support I want a per-file description, testing::realForm(name), that returns a RealForm carrying a packing and a workRam offset as a std::size_t. Next to it goes a shared testing::unpacked(bytes, packing) that decodes by the declared packing instead of by sniffing. That work belongs to the support files, which I still need to go through. I'll make sure every sample used here has an entry and that the offsets carry over exactly. I'm keeping the "header" column in the table. How many leading bytes a save must preserve is a claim this test makes about the save path, not a fact about the sample, so it stays with the test rows.

In everyFormIsSavedInItsOwnForm I fetch the form once and unpack both the before and after bytes with form.packing. The span, valuesEnd and the prefix comparison then use form.workRam. Because workRam becomes unsigned, the iterator arithmetic needs an explicit std::ptrdiff_t cast, the same way valuesEnd is already handled. In the slot test I take workRam from realForm("snes9x.000") and index with it. That test still calls gunzipped and gzipped directly, which is fine, since it is building a gzip file on purpose and later checks that byte 0 is still 0x1F.

While here, placed() ignores the result of testing::writeFile, yet elsewhere in this file that result is wrapped in QVERIFY. If the write fails, the load afterwards would report something confusing. QVERIFY can't be used in a function that returns a QString, so I'll call QTest::qFail with the path, file and line when the write fails. The path is still returned, and the test is marked failed.

What the tests should keep pinning down doesn't change. The first header bytes survive a save. The unpacked size matches. Coarl is 7 and the rare-item mask bytes are 0xC7 and 0x0F. Everything before work RAM and after the required span matches the original. The .bak equals the pre-save file. The only difference is that offsets and unpacking now come from the single description of each sample, so a wrong entry there fails these checks, not just one copy of it.